The bucket elevator calculation and its capacity dialog cannot be opened from the application because nothing registers them under their form names. Users need "Form11" (bucket elevator) and "Form12" (capacity) to open the way the hoisting, rolling and rotary forms already do.

Today registerAllForms hands each form name to app.registerForm with a factory lambda that makes a unique_ptr to the concrete form. Examples are "Form9" for AirResistanceForm, "Form6" for RotaryCylinderForm and "Form18" for RotaryTableForm. The new ElevatorForm and CapacityForm exist, but nobody registers them. A lookup of "Form11" or "Form12" therefore finds nothing, and the elevator screens stay out of reach. The fix is to include elevators/elevator_form.h and elevators/capacity_form.h and add two registrations in the same style. I'm not building a special path for the dialog.

ElevatorForm owns its capacity dialog through capacityDialog(), which loads it hidden when it isn't loaded yet. The dialog is probably fetched through the same registry, so "Form12" must be registered or that call fails. I still need to check how capacityDialog() looks the dialog up. A test should open both names and confirm that clicking the capacity button reaches a loaded CapacityForm.